The C++ functions we install as CPython type slots, methods and getters can let a C++ exception escape into the interpreter's C frames, and nothing stops someone from adding another one that does. The worst case is the runtime's clear and deallocation path: emptying the rings there allocates a temporary list, so tearing down a runtime while memory is exhausted can fail at exactly the moment it must not. Every function handed to Python should be guaranteed not to throw, that guarantee should be checked when the code compiles, and clearing or freeing a runtime must work with no memory left.

Today the slot functions in this file (runtime_new, runtime_clear, runtime_traverse, runtime_dealloc, runtime_repr, get_dropped_count) and the methods (register_call_site, warn, snapshot_anomalies, drain_anomalies) are plain C++ functions whose addresses go straight into the type object and the PyMethodDef and PyGetSetDef tables. Most of the method bodies run inside pyapi::guarded, which turns exceptions into Python errors. But the signatures promise nothing, and the compiler does not care whether a function stored in tp_clear or tp_dealloc can throw. If one does, the exception unwinds through CPython's C code, which is undefined.

The concrete hazard is runtime_clear. It calls rt->rings->drain(), which returns a std::vector of records, and then release_all decrefs them. Building that vector allocates. runtime_dealloc calls runtime_clear, so freeing a runtime while memory is exhausted can throw std::bad_alloc from a deallocator, and neither tp_clear nor tp_dealloc has any way to report an error. The fix is to take records out one at a time with a pop that allocates nothing and decref each one as it comes out. The Rings type needs a pop_one that returns the oldest record or null. I still need to check whether it already exists and whether it is truly non-allocating and non-throwing, including any lock it takes. Once clear stops using it, release_all may have no callers left, so that needs a look too.

For the general guarantee, I could wrap every slot in guarded, as the method bodies already are. That does not fit. guarded produces a PyObject* error return, while traverse, clear and dealloc return int or void and cannot raise at all. Instead I mark every slot and method noexcept. Then an escaping exception at least ends in std::terminate at a known point instead of unwinding through C. I also route every assignment through pyapi::slot, which I intend as a compile-time gate that only accepts noexcept function pointers and hands them back unchanged. With that in place, forgetting noexcept on a future slot is a build error, not a silent risk. The METH_FASTCALL entries still need their reinterpret_cast to PyCFunction, applied to what slot returns.

The same treatment has to reach the other extension types so the rule holds everywhere: the function object's vectorcall, traverse, clear, dealloc, repr, descr_get and getters and setters, plus the anomaly record and call site types. Their getset tables and tp_* assignments should also go through slot.

There are edge cases. Marking something noexcept turns any exception that can still escape into termination. So each newly noexcept body that is not inside guarded has to be truly non-throwing. runtime_traverse calls rings->visit with a lambda, and if visit locks a std::mutex, lock can in principle throw std::system_error, so I need to check it. runtime_repr only calls C API functions, and get_dropped_count also calls rings->dropped(). runtime_clear must also handle rings being null, which happens after a failed construction, and must leave the rings empty so that dealloc afterwards is harmless.

A test should fill a runtime's lanes, make allocation fail (for instance with the test C API's no-memory hook, if the build exposes it), then drop the last reference and collect. It should check that the process survives and that the records are freed, for example through weakrefs or refcounts if records allow them. A second test should run gc on a cycle through a runtime holding records. A build-level check that installing a non-noexcept function through slot fails to compile would pin the other half of the guarantee.